The frameless window's title-bar dragging does not build against Qt 6, because QMouseEvent::globalPos() is gone there. The project is moving to Qt 6 but must still build with Qt 5, so dragging a dialog by its title bar has to keep working under both.

Today handleTitleBarEvent reads the cursor position with QMouseEvent::globalPos() in two places. On MouseButtonPress it stores the offset between that point and the window's frameGeometry().topLeft(). On MouseMove it moves the window to the point minus that offset. Qt 6 removes globalPos(). Its replacement, globalPosition(), returns a QPointF and does not exist in Qt 5. Other files are taking the same route, switching on QT_VERSION for setEncoding versus setCodec, so a version check here fits the project.

I don't want to scatter #if blocks through the switch. Instead I'll add one small helper in an anonymous namespace that takes the QEvent, casts it to QMouseEvent, and returns a QPoint. Under Qt 6 it calls globalPosition().toPoint(); under Qt 5 it calls globalPos(). Rounding to an integer point is fine, because dragOffset and move() work in whole pixels anyway. The press and release branches still check the button themselves, so their logic stays as it is. A test should drag a frameless dialog and check that it follows the cursor under both Qt majors.